The reference model's voice allocation in `play` is hard to read. When all 40 voices are busy, it finds the oldest voice by comparing every voice against every other. I want it to say plainly what it does: take a free voice, otherwise steal the oldest, with the lowest index winning ties. Its choices must stay exactly the same so that engine comparisons still hold.

Today `play` makes two passes. The first takes the first voice that is not playing. If there is none, the second takes the first k whose `created` is less than or equal to every voice's `created`, which is a quadratic `all_of` inside a loop. The index is tracked in `v`, starting at -1. The result is correct, but the intent is buried. The model exists to state the rule clearly for the engine to be checked against, so its code should read like that rule.

I'll use `std::find_if` for the free voice and fall back to `std::min_element` comparing `created` with a strict less-than. `min_element` returns the first of several equal minima, so ties still go to the lowest index, just as the old `<=`-against-all did. A pointer replaces the -1 sentinel. With 40 voices a non-match always yields a valid element, and the index comes back as the pointer minus `voices`. I'll add a one-line comment stating the rule. The randomised reference comparison and the stealing-among-equals checks should pin this down. Any shift in the tie-break would show up as a mismatch there.